Loading a folder of calendar object files is slower than it should be. Every VTIMEZONE block in every file is hashed to check whether it has been parsed already. Yet a folder's files repeat the same few zone blocks, so this hashing is mostly wasted work. The check should cost less when only a few distinct blocks are known.

Today `add_vtimezone` looks each block up in `parsed_` with `find`. That hashes the whole block, often a kilobyte or two, on every call, even when the map holds only a handful of entries. Most calls are repeats of blocks already stored, so a byte comparison against each stored key usually fails at an early byte or succeeds on the right one. That should be cheaper than hashing the full text. `known_block_at` already makes this trade. It scans `parsed_` linearly only while the size is at most a local `kMostCompared` of 32, and returns 0 above that.

I'll move that constant to a static member of `TimeZones` so both functions share one threshold. `add_vtimezone` will use `std::find_if` on equality while `parsed_.size()` is at or below it, and fall back to `find` otherwise. Emplacing a new block and the parsing after it stay as they are. A test should confirm that the same block added twice is parsed once, and that results are unchanged when there are more than 32 distinct blocks.